In the New Game dialog, the Tab key moves through the controls in an order that does not follow how they are laid out. The players count, names and game type sit in the left column. Cricket, countdown and Double Bull sit in the right column, and below them are the legs and sets counts and "Lets Begin". Keyboard users should be able to walk down the left column, then down the right, then on to the counts and start button. Each time the dialog opens, keyboard focus should land on the currently chosen number of players.

Right now the constructor builds the option groups, calls choosePlayerCount(2), chooseGameType(0) and fitOptionCaptions(this), and sets no tab order at all. Qt therefore falls back to the order in which the widgets were created, which doesn't match the two columns. showEvent only resets begun_ and calls the base class, so focus ends up wherever Qt or the last use of the dialog left it.

I want one explicit chain run from the end of the constructor. It goes through the player-count radios for seats 1 to kSeats, then the name boxes, all of gameTypeOptions_, then boardOptions_[1] and [2], all of inOutOptions_, bullOptions_[1] and [2], and finally the widgets named "spinlegs", "spinsets" and "cmdstart". I'll link each pair with setTabOrder. These are radio groups, so Tab should stop only at the checked button while the arrow keys change the choice. Listing every button keeps the chain whole whichever one is checked. The arrays skip index 0, and I need to confirm the 1-based ranges match how each array is filled.

The three trailing widgets are found by findChild on their object names. If a name is wrong the lookup gives null, so those names need checking against where the counts and button are built. In showEvent I'll focus the checked player-count radio with Qt::TabFocusReason, skipping null slots. A test should open the dialog, check that focus is on the checked player count, then press Tab repeatedly and assert the sequence of focused widgets. Apart from this, focus also has to come back to the main window when a dialog hides. That belongs in MainWindow's event filter.